A client that raises its window over and over makes the full-screen saver check the stacking order and raise itself again for every single MapNotify, ConfigureNotify, CirculateNotify or visibility event. That is wasted work. The check should happen at most about once a frame while still keeping the saver on top.

Today the event translator calls Mirrors::KeepOnTop directly for each root map, configure or circulate event and for each visibility event that is not unobscured. Every one of those costs a look at the stacking order and possibly a raise, so a client raising itself in a loop makes us work as hard as it does. I am moving the event handlers to only note the news. Mirrors gets a due time, keepOnTopAt: right away if there has been no look yet, otherwise the last look plus a gap of about one frame. KeepOnTop returns early until that time has come.

Here in X11Display, ProcessEvents calls KeepOnTop once, after the events at hand are read and before SettleFocus. WaitForInput folds keepOnTopAt into its wake-up time, next to grabRetryAt, so news that is still waiting for its look gets handled without any new event arriving. Like the grab retry, this wake only drives the loop and stays out of callerUntil, so the caller is not woken for it.

A test should pin down three things. A burst of stacking events gives one look. A second burst inside the gap is looked at once the gap ends. With no news, the loop gets no extra wake-ups.